The xls tests repeat the same setup code in several places. Writing hand-built bytes to a temporary file, and copying an older-format fixture into a writable temporary copy, are each spelled out inline. The inline writes check only that the file opened, so a short or failed write goes unnoticed and shows up later as a confusing failure. I want this setup shared and fully checked, so a failure is reported where it happens.

Today chartSheetsListedWithoutCells and notWorkbooksSaySo each open a QFile in a scoped block, wrap the open in QVERIFY, and call write without looking at its result. If the write comes up short, the test carries on with a truncated workbook, and whatever assertion trips later points at the reader, not at the setup. I'll add a small file-local writeFile(path, bytes) that returns true only when the open succeeds and the full byte count is written. Each call site then becomes a single QVERIFY. It returns a bool instead of verifying inside the helper, because QVERIFY only returns from the function it sits in, so the check has to stay in the test itself.

olderFormatsRefuseSaving copies oldFixture(file) into the temp dir and then sets owner read/write permissions, but it ignores the setPermissions result. The file appears to already have a copyFixture(dir, name, target) used for other fixtures, so I'll route this case through it with "../oldxls/" prefixed to the name. I still need to confirm that copyFixture resolves that relative path to the same directory oldFixture uses, and that it makes the copy writable. The test compares the bytes before and after a refused save, so a read-only copy could hide the behaviour under test. No new test is needed. The existing ones should pass unchanged.